Filling a child map's terrain is slower than it needs to be. For every pixel the terrain fill reads three coarse noise fields, and four reads in all. Each read works out again which grid cell the coordinate falls in and its fraction within that cell. Yet within a row, the y half of every read is the same, and the x half is shared between fields on the same grid. This should get cheaper without changing a single output value, because generated maps must stay identical bit for bit. The parent-map lookup should also avoid needless floating-point work when wrapping.

Today CoarseNoise::operator() does everything in one call. It scales x and y by the step, multiplying by the inverse when the step is a power of two and dividing otherwise. It floors and clamps each coordinate to a cell, with the column in 0..columns_-2 and the row in 0..rows_-2. It takes the fractions after clamping, so reads outside the grid extrapolate, and then it does the bilinear blend. In fillTerrain the per-pixel work is warpA(x, y), warpB(x, y), big(x, y) and the transposed big(y, x). So the row-dependent half is recomputed for every x, and the column half is recomputed for each field, including floor and clamp.

I'll split a read into its two halves. There is a per-axis result holding the clamped cell and the fraction, column() and row() compute it, and at() does the blend from a precomputed pair. operator() becomes at(column(x), row(y)), so each half is computed exactly as before. The arithmetic is identical, so results match bit for bit. The one behaviour worth checking is that column and row clamp against different limits, columns_ and rows_. That is why big(y, x) needs big.column(y) and big.row(x), not reused x and y halves.

In fillTerrain I hoist warpA.row(y), big.row(y) and big.column(y) out of the x loop. I reuse warpA's column and row for warpB, which only holds if both warps were built with the same dimensions and step. I should confirm that where they are constructed. In ParentReader::index the wrap can use an integer mod on static_cast<int>(fx), because frames lie within their parent. Huge coordinates would overflow, so that assumption needs checking too. A test should compare operator() against at(column, row) over in-grid, edge and out-of-range points, for both power-of-two and other steps. It should also compare fillTerrain output before and after.